The private-node start is one long coroutine that reads the host, derives keys, opens the listener, starts the TURN thread and mesh, checks the saved node URI, starts the control channel and publishes the node. Its failure handling is scattered: only one late failure takes the node back out of the slot. The handle the owner API reads has fields that stay writable after start. Control requests that save the state file run on a runtime worker and wait on the disk. I want the start split into steps that can be tested apart, with one undo for any late failure, a handle that cannot change once built, and control requests handled on the blocking pool.

Today `start_node` does everything inline. It makes up to two `run_blocking` calls for the interface list and the host addresses, derives the identity, builds an advert to check it, opens the peer listener and creates the TURN server. Then it builds a `RunningNode`, which derives from `NodeHandle`, and fills its public fields one at a time while spawning the relay thread and the mesh. After that it reads the saved URI, starts `Signalling`, publishes the handle, and sets the TURN URLs and the ready flag. Failures after the node runs go through `stop_and_fail`, which drops the last reference on the blocking pool. Only the `set_ready` failure also clears the slot, so each exit has to remember its own cleanup.

I'll pull the pure parts out so they can be unit-tested without an io_context. Those are `find_node_network`, `derive_node_keys` and `saved_relay_set`, which now live beside `private_turn_urls`. Reading the host becomes one blocking call that runs `find_node_network` with the host functions. Inside this file, `start_bridged_relay` and `start_mesh` each return a small struct of shared state, and `node_handle` builds the handle from them. The handle stops being a base class to derive from. It takes a `NodeParts` value plus an owned `NodeRunning`, and its fields become const. The mesh task, wake, strand, relay stop flag and relay thread move into `RunningParts`. Its destructor keeps the old order: post the abort to the strand, set the stop flag, then join off the worker. I considered keeping the derived-handle design and only shortening the function, but that would leave the handle writable after publishing. A separate owned running part also lets the header promise the owner API never looks into it. `RunningParts` only exists once the mesh is spawned, so its destructor can post to the strand without the old `if (mesh_task)` guard.

Everything after the node runs goes into `bring_up`: saved relays, control channel, `set_control`, `publish_node`, and finally `set_relays`. `start_node` then has exactly one undo, `undo_start`. It clears the slot only if the slot still holds this node, since a newer start may have replaced it. It then resets the last reference on the blocking pool so the relay thread is joined and the TURN port is free for the next start. Running the slot check on every late failure is harmless when the node never got in. It also covers a failure after publish, which before was handled only on the `set_ready` path.

The control channel now gets the blocking pool's executor through `start_control_channel`. A control request that changes grants or pairings saves the state file, and a runtime worker must not wait on that disk write. I need to confirm that `Signalling::start` accepts that extra executor argument in the order used.

There are edge cases to keep. A missing peer name with a resolver, a missing interface, or no usable listen address must still give "not ready" rather than an error. The listener still opens before the TURN server, so a taken peer address starts nothing. An early failure before `RunningParts` exists has no thread to stop. Error texts stay `relay_failed`, `invalid_identity`, `unavailable`, `identity_changed` and `relay_settings_unavailable`. The `node_msg` constants and `NodeHost` move out of this header, probably into the plan header it now includes, and callers need a look.

Tests should pin down several things. `saved_relay_set` returns nothing for no URI, `relay_settings_unavailable` for a bad URI and `identity_changed` for a foreign key. `find_node_network` returns nullopt in each missing-input case, and `derive_node_keys` returns its errors. After a late failure the slot is empty and a second start can bind the same TURN port. A control request that saves state does not run on the io_context thread.